The route probe can check whether a single packet answers a single request, but it has no way to take an incoming packet, find which outstanding request it answers, and enforce a reply deadline. Replies that arrive too late should not count, and one packet should be credited to at most one request.

Today matchesReply judges one packet against one probeRequest. It checks the tunnel source, ports, id and that the single question is kProbeHost with type A. The callers are left to loop over requests, apply any timing rule, and set received themselves, and that logic probably gets repeated or done inconsistently. I want one helper for this. It takes the packet, the tunnel source, a mutable span of requests, the arrival time and a deadline. It walks the list in order and skips a request that doesn't match or whose sent time is more than deadline before `at`. The first request that passes is marked received and its index is returned. If none passes it returns nothing. A match exactly at the deadline still counts.

I'm keeping the first-match-in-list-order rule rather than a latest-sent or nearest-in-time rule, because it is simple and easy to predict. The edge cases a test should pin down are these. Two requests match, and only the first is marked. A request matches but arrives late, and the later match is taken instead. A late-only match returns nothing and marks nothing. A packet that matches no request leaves every received flag untouched.